The mapping from a search, filter or count field name to its "Books" column ("Year" means "Year Released") is coded twice: once in the search bar and once in report field matching. These copies can drift apart. There should be one mapping that every caller uses.

At present, records::searchColumn maps "Year" to the hard-coded string "Year Released" and passes every other field through unchanged. The search bar calls it through searchedColumn. Separately, reports::fieldColumn makes the same special case inline before it calls findColumn. Both copies hard-code the column's text. If the schema ever renames the column, one copy could be updated and the other missed. The mapping describes the Books schema, so I'm putting it in the catalog schema as booksColumnOfField(QStringView). It reads columnNames(CatalogTable::Books)[BookYear] rather than repeating a string literal. I'm not keeping searchColumn as a wrapper, because that would leave two names for one rule. So I remove it from records and point the search bar, fieldColumn and the search bar test at the catalog function. field_match needs to include catalog_schema.h. The comment on searchFields should name the new home of the mapping.

Edge cases: a field whose name matches no column still goes through findColumn unchanged, so its not-found result is the same as before. Other callers of searchColumn probably need a grep. In the test, "DVD" should still resolve to the DVD column, and the search for "1999" under "Year" should still land on row 0 when it wraps from row 4.